When a spreadsheet row gives a birth date with a two-digit year, the import does not read it the way the athletes screen does. The same date can then land in a different century depending on where it was entered. The import should expand two-digit years exactly as the athletes screen does, so both agree and plausible dates are not rejected.

DataNascitaDaTesto takes a cell's text and the current year. It returns a date only when the text parses and the year plus 3 is less than annoCorrente; otherwise the row's date counts as wrong. The header comment says nothing about two-digit years. Qt's plain date parsing probably maps "yy" to 19xx, which would not match how the athletes screen expands them. The likely result is rows judged implausible, or given a century different from what a user typing the same date on that screen would get.

I'd rather reuse the screen's expansion rule than invent a separate pivot here, so the two places cannot drift apart. That rule probably needs pulling into a shared helper, and that still needs a look. The plausibility check stays as it is, but now runs on the expanded year. Tests should cover two-digit years on both sides of whatever pivot the screen uses, a four-digit year unchanged, and a two-digit year that expands to within three years of annoCorrente, which must still return nothing. The header comment should describe the new behaviour.